Many of the npm directory tests open with the same four lines. Each makes a temporary folder, points HOME and XDG_DATA_HOME at subfolders of it, and works out the base folder "Quillmar Tandemix" under the XDG one. This setup is copied into nine or so tests. A slip in any one copy would quietly test the wrong place, and a change to the layout has to be made everywhere. I want this setup written once and shared, with no change to what any test checks or how it behaves.

Today every test that needs an isolated home builds it by hand. It makes a testkit::TempDir, then a testkit::EnvGuard for HOME pointing at dir/home and another for XDG_DATA_HOME pointing at dir/xdg. Then it computes base as dir/xdg/"Quillmar Tandemix". The loop-bodied tests repeat this inside each iteration, so each case gets a fresh folder and fresh guards. The only real need is to say this once. Copy-paste in test setup breeds drift, and a test that picks up the real HOME would be a bad surprise.

A free helper function returning a path won't do, because the TempDir and both guards have to live exactly as long as the test body. A small struct, NpmHome, keeps that lifetime by holding the three objects as members. Members are built in declaration order, so dir has to come first. The guards' default member initialisers read dir.path(), and base reads it too. On destruction the order reverses: base goes, then xdg and home are restored, then the TempDir is removed. That matches the old locals, which were declared in the same order and so destroyed in the same reverse order. I write the guards with brace initialisers, because parentheses are not allowed for default member initialisers. I make base a const fs::path member computed from dir. Because the struct is defined just above the first test that uses it, the tests before it, such as DefaultDataFolderIsUnderHome, are probably best left alone. They set up something different anyway.

In each test I replace the four lines with an NpmHome instance. I bind `dir` and `base` as const references to its members so the rest of the body reads as before. Some tests use base and never touch dir directly: ThePrefixFolderIsJudgedAsTheCacheIs, AStartKilledWhileItEmptiesAFolderLeavesNothingTrusted, ALaterStartRemovesWhatWasSetAside and TheMarkerGoesWhenAFolderCannotBeSetAside. In those I leave out the dir alias so no unused-variable warning appears. The others need dir.path() for thesis, work or similar folders next to home, so they keep both aliases. A const reference to the TempDir is enough there, since they only call path().

Now for the edge cases. The struct must not be copied or moved around, because moving a TempDir or an EnvGuard could run cleanup twice or restore the environment early. The tests only declare it as a local, so this does not come up. Binding references to members of a local that outlives them is fine. In the loops, the struct is declared inside the loop body, so each iteration still gets its own folder and the environment is restored between cases, just as before. The struct stores base as a value rather than a reference, so the alias points at a stable member.

Nothing outside this file needs to change. testkit::TempDir and testkit::EnvGuard are used as they already are, although I should confirm that EnvGuard's constructor takes a name and a string and is not explicit-only in some way that would break brace initialisation. Copy-list initialisation with a brace initialiser would fail if the constructor were explicit. Direct-list initialisation in a member initialiser is fine either way.

There is no new behaviour to test, so the check is the existing suite. Every NpmDirectories and NpmInstalls test should still pass, both as a normal user and as root for the ones that skip otherwise. If any test started touching the real HOME or XDG data folder, that would show the helper is wrong.